When the emulated 65816 program executes STP, the recompiled or interpreted runtime does not keep it stopped. The next slice or frame can start the program again, and NMIs can still wake it. STP should halt the processor until a console reset. The beam, the PPU and the rest of the machine should keep running meanwhile, so that ROMs such as the CPU test suites behave as they would on hardware.

In run_core a core already notices STP through r.ip.stopped. However, a core lasts only for one run, so a stopped state has nowhere to persist. Nothing tells the scheduler or the frame driver that the program stopped rather than waited. I'll keep the PC and K on the STP itself, so any later run that resumes there stops again at once. For a slice with an owner, I'll clear the per-core flag, record a WAI-kind resume at the STP and end the run. For a nested non-interrupt run under the scheduler (s_lle_sched_depth > 0), I'll arm a deadline unwind at the STP pc, saving any earlier unwind pc, the same way WAI already unwinds. In both cases I'll set a new s_lle_stp_yield flag. Reusing the WAI resume path is simpler than adding a new resume kind. The stop itself is tracked by the read-and-clear flag.

The beam frame driver then has to latch that flag into a sticky stopped state. It must skip NMI entry and idle the remaining lines without looking at the IRQ line. Only its reset clears that state. interp_bridge_reset_for_tests also needs to clear the flag. A test should check four things: the driver reports the stop, no instruction after STP runs, no NMI handler runs, and the beam still reaches its usual line. After RtlReset the program should run again.